Tests that check the camera simulator's request log right after receiving an answer sometimes miss the last request. The log entry is written as the answer goes out, so a client can read the answer before the entry exists. Requests refused by authentication, which never reach the CGI handler, also need to appear in the log. I want a reliable way to wait until the log has caught up with every answered request, so log-based assertions stop being flaky.

As I understand it, the simulator records a request in its log while the answer leaves, not before. So a test that reads requestLog().size() as soon as curl returns can run ahead of the writer and now and then see one entry too few. Sleeping or polling in each test would be fragile. Instead I want the log to count requests still in flight and let a caller wait until that count reaches zero. A test then calls waitSettled with a timeout and reads the size. Refused requests matter here too. The 401 for missing or wrong credentials is produced before the handler runs, so the in-flight accounting and the log write have to cover that path as well, or the count settles early or the entry never arrives. Whether that path is logged today still needs a look.

The test should pin both cases down over many rounds, since the race is intermittent. With digest auth on, a client that sends no credentials makes exactly one request and gets one 401. A client with the wrong password makes two: the challenge, then the refused credentials, both answered 401. After each kind of call I wait for the log to settle and check that the size matches a running expected total. Checking after every call catches a missing last entry in either path.